Everything under app/ sits in one flat directory, so the shell, viewers, views, window and drag-and-drop code are mixed together and hard to navigate. Group the sources into subfolders by role. Every test and tool that includes these headers must keep building.

This test file includes app headers by their flat paths: app/ArchiveOutlineView.h, app/PictureView.h, app/Settings.h, app/TextEditorWindow.h and so on. Once the sources move into role-based subfolders, those paths stop resolving. The mapping follows what each piece is. Settings belongs to shell. PictureView, RFAImageViewingController, TextEditor and TextEditorWindow belong to viewers. ArchiveOutlineView and ArchiveTreeModel belong to views. PathBar belongs to window. I rewrite the includes to match and keep them sorted alphabetically, the same as the other test and tool files.

The screenshot tool now includes app/viewers/QtImages.h alongside the shell, views and window headers it uses, so I add that include here as well. Probably something this file relies on, and once picked up transitively, now comes from that header. This is a path-only move with no change in behaviour, so I add no new test. The check is that this test and the others compile and pass as before. The build file's source lists probably need the new paths too, and I still need to look at that.